The survey setup copies each input coordinate into two places: the working values and a separate per-point survey record. Keeping both is redundant and they can drift apart. Coordinates should live only in the working data, so a single source of truth remains.

Right now the loop over xy writes each point's first and second into data.work[p].value[work::x] and [work::y] and, in the same chained assignment, into data.survey[p].x and .y. It also folds each coordinate into data.extent to get the min and max bounds. Keeping a parallel copy in data.survey means every consumer could read either one, and any later edit to one array can leave the other stale. I want the work values to be the only place x and y are held. So I drop the assignment into data.survey and keep the rest of the loop, including the extent updates, as it is.

This only holds up if nothing else reads survey[p].x or survey[p].y. I still need to search the project for those reads and point them at work[p].value[work::x] or [work::y]. If survey keeps no other fields, its allocation may be removable too. A test should check that after construction the work values match the input xy exactly. It should also check that the extent bounds are still the true minimum and maximum, including the case of a single point.